When an attribute filter already knows the type's own value for an attribute, it still has to hand over the attribute id and the type's whole value table. The lookup then happens again inside the filter. Callers that have resolved the type value once should be able to pass just that value. This matters for the export path, which is being made cheaper, because the repeated lookup is wasted work there.

Today the second `worthWriting` overload takes the definition and the exclusion flag already resolved. It still takes the `AttributeId` and the `ItemValues*` of the type, though. Inside, it looks the id up in `typeValues` so it can pick what the reader gets: the type's own value if there is one, otherwise `definition->defaultValue`. The id is used only for that lookup. So the overload resolves things halfway, and any caller that already holds the type's value has to pay for the map search again.

I'll change the overload to take the value and a `std::optional<std::string_view>` type value, which is empty when the type holds none. The comparison then becomes `value_or(defaultValue)`. I'm not using an empty string as "absent", because an empty own value is a real override. The first overload will do the lookup itself through `view()`. Other callers of the old signature probably exist and still need a look. Tests should pin down that an absent type value falls back to the default, and that a present empty one does not.